When a mailout is interrupted by a lost connection, a crash, a stop or a full disk, there is no way to continue it. The user can only send to the whole list again, and recipients who already got the message get it twice. Temporary server refusals also count as plain failures. Mailouts should be resumable, retry deferred addresses, and report honest counts. The program's text table has to carry the new messages and button labels this needs.

The mailout job sorts every transaction as Accepted or Failed, and it ends with a single stop message that quotes sent and count. I am adding a per-recipient record, a resume question, deferral retries, reconnects, and a summary that separates failed, deferred and in-doubt recipients. Each of these needs user-facing text. In the default text table the new entries go right after the TLS errors: MSG_SENDSUMMARY, MSG_SENDDOUBT, MSG_SENDRESUME, MSG_SENDDEFER, MSG_SENDWAIT, MSG_SENDRECONNECT, MSG_SENDRESUMEASK, UI_SENDRESUME, UI_SENDALL, ERR_RECORDOPEN and ERR_RECORDWRITE. MSG_SENDSTOP gets shorter because the summary now carries the counts.

This test pins the program keys to the default table's exact order and total. So I add the same eleven keys at the same position, between ERR_TLSINJECT and MSG_BODYINEXACT, and raise the expected count from 280 to 291. The test keeps checking that every key is unique and that each one matches by index. A key missed in either list, or placed in a different spot, fails the test right away. That is the guarantee I want, since a translation file that lacks these keys would otherwise fall back unnoticed.